In the branch stock window, a figure typed into the 当前库存 cell just before closing the window is lost, because the row is never left. Closing should save that last figure. If the figure is refused (for example text instead of a number), the window should stay open so the user can correct it.

Today TFfendian_kucun writes a stock figure only from rowEdited, which runs when the user leaves an edited row. A refused figure raises DbError there. The row goes back to its shown value and a message box appears. If the user types into a cell and then closes the dialog, no row change happens, so the edit is discarded silently. I will override done(int) so that every closing path (accept, reject, Escape) goes through one place. It asks the grid to commit its pending row with commitPendingRow, which I expect to route through rowEdited. To learn whether that commit was refused, I will have rowEdited set an m_refused member in its catch block. done clears the flag, commits, and only calls QDialog::done if nothing was refused. That is simpler than making rowEdited return a value through the grid's signal.

The test picks up after a saved "-4" edit and a query. It types "五", calls reject, and checks that the window is still visible and that exactly the message "当前库存必须是数字！！" was shown. It then types "6", calls reject again, and checks that the window closed and that the table sum is 6. I am moving the screenshot earlier, to just after the query, so it still captures the window while it is open.